Birth pillars work out the Gregorian day of a lunar birth date in a roundabout way. They build a midnight copy of the birth, take its China Standard Time instant, and divide it back into days. The China Standard Time offset arithmetic is also written out separately in several places. Callers need a direct way to get the birth's Gregorian day, and that arithmetic should live in one place.

Today birthInstantOf resolves the lunar date (checking the year range, dropping a leap flag the year lacks, counting on from day 1) and turns it into an instant through a private chinaStandardInstant helper. birthPillars wants the day itself. To get it, it zeroes the clock fields, calls birthInstantOf with no given instant, adds 8 hours back, and divides by 86400. That works, but it is fragile. The offset is repeated in the solar-term table code, here, and elsewhere under the same constant name, and the round trip hides what is meant.

I'll split the day resolution out of birthInstantOf as birthDayOf, returning sys_days. It throws the same invalid_argument for an out-of-range year, and birthInstantOf builds on it. The seconds arithmetic moves to a shared calendar helper, chinaStandardSeconds, alongside kChinaStandardOffset. I'm not keeping a private helper in each file. birthPillars, targetInstantOf and china_midnight then use the shared helper. Tests should pin down a few things: birthDayOf for a missing day 30 and a missing leap month, the throw for out-of-range years, and that targetInstantOf and birth pillars give the same results as before.